Two problems with how launch log lines reach the page. First, a page that subscribes to "launch-log" events and then asks for the buffered lines can get the same line twice, once in the snapshot and once as an event. This happens because the events go out only after the lines are already in the buffer. Second, the event payloads carry non-ASCII text as raw UTF-8. That forces wide strings in the page's engine for a whole batch. Each line should appear exactly once, and the payloads should be pure ASCII JSON that stays equal to what the JSON library produces.

In `LineBatch::hand_over`, `push_all` moves the batch into the `LogBuffer` under its lock and releases it. The text then goes to the file, and only after that does `emit_droppable` send the "launch-log" payloads. The page listens first and then asks for a snapshot. A snapshot taken between the push and the emit already holds the batch's lines, yet the events for those same lines still arrive afterwards. The page cannot tell which events it has already seen in the snapshot, so it shows duplicates. Dropping events by count or timing does not work, because the gap lies on our side.

I want the events to go out while the buffer lock is held. Then a snapshot, which takes the same lock, holds exactly the lines whose events were sent before it, and the page can discard every event it received before the snapshot's answer. I am giving `push_all` an optional `announce` callback, defaulted to empty in the header, that runs under the lock. The other option is for `LineBatch` to reach into the buffer's lock itself, but that spreads the locking rule across classes. The callback keeps the guarantee inside `LogBuffer`, where the header comment can state it. I call `announce` before the poisoned check. A poisoned buffer then still sends the events, just as the old code sent them whatever the push did. The file write stays outside the lock. One cost is that `emit_droppable` now runs under the buffer lock, so I still need to check that the event path never takes that lock in return.

The second problem lies in `append_json_string`. It copies every byte at or above 0x20 that is not a quote or backslash, so UTF-8 passes through unchanged. A single é or emoji in a batch probably makes the page's engine store the whole batch string two bytes a character. I am escaping everything outside printable ASCII. Control characters below 0x20 keep the two-character escapes where those exist and \u00xx otherwise. DEL (0x7F) also becomes \u007f, which matches what the library does when it escapes into ASCII. Anything from 0x80 up is decoded as one code point and written as \uXXXX in lowercase hex. Above U+FFFF it becomes a surrogate pair, high 0xD800 plus the upper ten bits of the offset, low 0xDC00 plus the lower ten.

The decoder counts continuation bytes from the lead byte: 0xF0 and above means three, 0xE0 and above two, otherwise one. It masks the lead with `0x3F >> more` and stops at the end of the text, so a truncated sequence cannot read past it. It trusts its input, as the header already requires valid UTF-8, and I am not adding replacement handling. The loop now advances `i` itself, because a non-ASCII character uses several bytes, and `plain` is reset after each escape. `kHex` moves to namespace scope so the \u helper can share it.

The header comment on `launch_log_payload` needs to say the output is ASCII-only and equal to what the library writes when it escapes everything beyond ASCII. The comment inside the function changes to match.

The existing test compared raw bytes with a non-ASCII dump, so it will fail now. It should check two things: that the payload parses to the same object as the library's output, and that it matches byte for byte the library's ASCII-escaping dump of that object. The existing cases already cover quotes, backslashes, every control character, DEL, two-, three- and four-byte UTF-8 including U+2028 and an emoji, and "</script>", at both the smallest and largest id. Ordering is harder to unit-test. If anything, a buffer test could check that `announce` runs once per `push_all`, and also on a poisoned buffer.